Several warehouse test files each carry their own private copies of small file helpers. One reads a settings file's bytes, giving "(none)" when it can't be opened. Another writes a file whole. Another paints a small one-colour picture into the article pictures folder. The copies drift apart, and every new test that needs them has to paste them again. I want these helpers to live in one shared place in the warehouse test support, with the same behaviour as today. Tests that check settings files and article pictures should then use that one definition, and nothing they check should change.

In this test file, the anonymous namespace holds two local helpers beside putArticle. fileBytes opens a path read-only and returns its contents, or the literal "(none)" when the open fails. writeFile opens with WriteOnly and Truncate and calls qFatal if it can't. The sorting and settings tests use them to compare the saved settings file with exact bytes such as "2\r\n1\r\n". The data-driven settingsFileCases test uses them to seed a file before opening the window. The article-windows test keeps a similar private WritePicture in its own anonymous namespace. None of this is shared, which is the whole problem.

The warehouse article kit header already holds inline helpers like MakePicture that write into G.DataPath's ImmaginiArticoli folder. That makes it the natural home. I'll add FileBytes and WriteFile there with bodies identical to the current ones, so the "(none)" sentinel and the fatal-on-open-failure behaviour stay exactly as they are. WritePicture moves there too and keeps its 8 by 8, RGB32, BMP behaviour, because the header already includes QDir and QFile. I could have made a separate generic file-utility header, but these helpers are used only by warehouse article tests. One kit is simpler to find than two.

In this file I include "tests/warehouse/ArticleKit.h", delete the two local functions, and qualify the calls as articletest::FileBytes and articletest::WriteFile. Those names are probably the kit's namespace, and I still need to check that against the header. The kit now needs QImage included for WritePicture. The article-windows test drops its local copy and calls the kit's version, which may need a using or a qualification there. Because the helpers are inline in a header, several test executables can include them without clashing at link time. Any other test that still defines its own fileBytes or writeFile deserves a look, so they don't shadow the shared ones.

No new test is needed, since the expected byte strings, including the CRLF line endings, stay unchanged. The existing assertions pin the behaviour down. If the shared FileBytes returned anything other than a file's exact bytes, the settings comparisons would fail, but none of them reads a missing file, so the "(none)" sentinel is never exercised. That makes them a check of the bytes read back, but not of the "(none)" case.